The vector harmonic kernels work out each Hermite segment's cubic coefficients from the table points again for every sample. That work is the same every time. The kernels should read coefficients prepared once. Their output must stay bit-identical to the scalar lookups, and the harmonic passes must be updated to use this.

Right now harmonicPass and harmonicPairPass take a HarmonicTable reference through harmonicTable(set). The primitive's hermiteAt gathers value and slope at both ends of each lane's step. It then rebuilds delta, c2 and c3 with several subtracts and multiplies before the Horner evaluation. That costs extra arithmetic per lane on every sample. I am moving the coefficients into per-step segments of value, slope, c2 and c3. These are aligned to 16 bytes so the gather becomes eight aligned loads and a transpose. The table build will fill them in float, using the same expression order as the scalar lookup, so results do not drift.

This file then only needs to fetch the segment pointer from harmonicSegments(set) instead of the table reference. It passes that pointer to harmonicOf and harmonicPairOf, whose signatures change to match. A test should check, across each harmonic set and inputs covering every step and the edges, that the vector pass matches lookupHermite bit for bit.